In the capture properties tool window, Escape does not reliably close the window. The main window has its own Escape command, and per the code's own comment that command also reaches its tool windows, so a press meant for this window can go to the main window instead. The window also shows values that arrive from the camera after it is already on screen. Longer entries, such as a "Center weighted average" metering mode, can be cut off. Escape should close this window and leave the main window's command alone, and every value and label should be shown whole.

Today the dialog builds each list as a plain combo box, or as a CExtComboBox for the bias list, with default sizing. FillCombo fills the boxes only after ReadAll returns, which happens once the window is up. The layout has already fixed its widths by then, so a long entry from the camera ends up narrower than its size hint. Escape is a separate problem. The main window carries an action whose shortcut is Escape, and that shortcut also reaches its tool windows. Qt resolves the shortcut before the dialog ever sees the key press, so the dialog's reject(), which probably tells the camera window to leave its all-cameras view, is never reached.

For Escape, I'll override event() in CCapturePropertiesDialog. When a ShortcutOverride arrives whose key matches QKeySequence::Cancel, I accept it. That stops the application shortcut from firing, and the key then comes to the dialog as an ordinary press. QDialog already maps that press to reject(). I could try to disable or reparent the main window's action while the dialog has focus, but that reaches into code the dialog does not own. Claiming the key locally is smaller and reversible.

For sizing, I'll set each combo's size adjust policy to AdjustToContents in AddList. In FillCombo I'll also raise the minimum width to the size hint, so a box keeps the width of the longest value it ever held and the window grows instead of cutting text. The texts may come from the camera, so one pathological string could make the window enormous. I'll cap the width at half of the available geometry of the dialog's screen, and skip the cap when there is no screen. I'll take the larger of the existing minimum and the new width so that later, shorter refills do not shrink the box.

The tests need small additions to the fakes. FakeWindow should count events of type WM_TARSEL_LEAVE_ALL_CAMERAS_VIEW, and that needs TarselEvents.h included. FakeSource needs a metering list that ReadAll puts into its snapshot, so a long value actually reaches a combo.

The new test builds a QMainWindow with a "Cancel" action bound to Escape, counts how often it triggers, and puts the fake window in as the central widget. It opens the dialog on a source whose metering list starts with "Center weighted average" and waits until the dialog is not busy. It then pumps until no visible combo or label is narrower than its size hint, and checks that control 1028 shows that text. Finally it makes the dialog active, clicks Escape on that combo, and expects exactly one leave event on the window and zero triggers of the main window's action. Checking labels as well as combos also catches a label squeezed by a box that grew.

One edge case is the busy window, which I have to wait out before sending Escape, because the fill happens asynchronously. Another is that `matches` must use the standard Cancel key binding rather than a bare Escape comparison, so that platform variants behave the same. I should also confirm that other tool windows sharing this main window do not rely on the main window's Escape action. Those probably need the same treatment later, but they are outside this change.